When the D-Bus link reads a long reply in chunks, its input buffer grows only enough for one more chunk each time. As a result, everything kept so far gets copied again for every chunk. Large replies should be read without that repeated copying, so that reading costs stay roughly linear in the reply's size.

Today `Link::read` checks whether `inCapacity_ - inEnd_` leaves room for `kReadChunk`. If it does not, it sets the new capacity to `max(inCapacity_, kept + kReadChunk)`, allocates a buffer of that size when it differs, and copies the `kept` unread bytes across. Take a reply that spans many chunks and is not yet consumed. Each read grows the buffer by about one chunk and copies the whole pending prefix, so the total copying is quadratic in the message length. That length can reach `kMessageSizeLimit`. I keep the current capacity when `kept + kReadChunk` already fits, because then compacting is enough and no reallocation is needed. Otherwise I take `max(2 * inCapacity_, kept + kReadChunk)`, so the buffer doubles but still always fits one more chunk, including from a zero or small starting capacity. I will also drop the local `kSerialOffset` in `call` now that the header file exports it. A test should feed a long reply in chunks and check that it parses intact. It should also check that the capacity grows geometrically rather than by one chunk each time.